Showing a card's sections as a tree currently requires a fully built card table, because the placement and depth-first ordering only accept the table. A listing that reads just each section's name and parent from the card text has no table, and building one only to get the tree order is wasted work. The placement and ordering should also be available from the sections' parents alone, in table order. They must give exactly the same placement and order as the table-based versions, which existing callers keep using unchanged.

Today `placeSection` reads `karts[i].parent` and decides where section `i` goes. The first section, or one whose parent is 0, is top level. A section whose parent id is held by a section placed earlier goes under that section's node, since ids are positions plus one. Anything else is `kHidden`. `treePlacement` fills the placement table one section at a time. `treeOrder` builds child lists and a root list from that placement and walks them depth-first with an explicit stack. None of these decisions needs anything from a section except its parent, but every signature takes `karts_t`, so a caller holding only a list of parents has no way in.

I'll move the decision into a helper in an anonymous namespace that takes the parent value, the position and the placement so far. `placeSection` keeps its signature and forwards `karts[i].parent` to it. I'll add `treePlacement` and `treeOrder` overloads that take `std::span<const std::int32_t>`. The table version of `treeOrder` will copy the parents into a vector and call the span version, so there is one walk rather than two copies of it. That copy is a single linear pass next to a walk that is linear anyway. A template over an accessor would also avoid the copy, but it would pull the walk into the header for no real gain. The parent is `std::int32_t` in the span; that should match the table's field, since the card text writes parents as 32-bit, but I'll confirm that the narrowing in the copy is lossless.

The edge cases are unchanged, because both paths run the same helper. An empty list gives an empty placement and order. The first section is top level whatever its parent says. A parent that stands later, or that no section holds, hides the section, and its descendants stay hidden because their parent is never placed. The header needs `<cstdint>` and `<span>` and declarations for the two new overloads. The outline-listing code can then call them directly.

A test should check that the span overloads give the same placement and order as the table overloads on the same tables. The tables should cover parent 0, a nonzero parent on the first section, a forward reference, a missing id with a hidden subtree, nesting several levels deep, and the empty case.